"parvex.texturesize" is registered with its arguments, button and item popups, but it does nothing yet. A run with valid arguments answers "not implemented", and so does its query. Users need it to set the size of the textures the engine renders for a material item, from 32x32 up to the largest size the engine supports, and to read back the current size.

Today parseArgs checks that argument 0 names an item with a registry key. After that, cmd_Execute reports not built and cmd_Query returns ZTRC_NOTIMPL. The size has to live in the item's "outputsize.X" and "outputsize.Y" channels as a base-2 logarithm, because the "$outputsize" tweak carries those into the engine at the next evaluation. I want argument 1 to be a position in a popup of sizes, with 32x32 at position 0. The logarithm is then the position plus 5. Storing pixel counts would mean converting at every read, and the popup index maps onto the logarithm directly.

The GPU engine also offers 4096x4096. I give the class a static sizeCount that the range check uses, and the popup tests the same engine, so they agree. A position below 0 or at sizeCount or above is refused with ZTRC_FAILED. Execute also writes a random value to "Vdl.Refresh" to force a refresh. The query looks up "outputsize.X", falling back to "OutputSize.X", since older items may use that spelling, and it answers the logarithm minus 5. A test should cover the bounds under both engines and a round trip between execute and query.